When an SFTP log-in fails because of a wrong password or passphrase, the status bar shows no reason, as it already does for a refused host key. When the server's host key has changed, the user gets no warning that names the host and port. Both should be reported so users understand why the connection failed.

Today OpenSftp builds the remote access inline inside the call to sftp_->Connect. On a RemoteError it disconnects, then sets refusal_ only when the error kind is HostKey, and then calls ConnectFailed. A Login error, such as a bad passphrase, therefore leaves refusal_ untouched, so the status bar carries no reason. I'll widen that condition to include ErrorKind::Login. After ConnectFailed, if sftp_->HostKey().state is HostKeyState::Changed and a WarnChangedHostKey callback is set, I'll call it with the host, the port and the key.

Host and port have to come from the same access the connect used. So I'll build the remote::RemoteAccess once, before the try, and pass it to Connect as well. This avoids rebuilding it from login and target a second time. The guard on WarnChangedHostKey keeps the warning optional where nothing is wired up.

Tests should pin down three things. A Login failure sets refusal_ to the error text. A changed key calls the callback exactly once with the host and port the access was built from. An unchanged key, or no callback, triggers no warning.